The drawing scripts can only set text in horizontal lines, with Text and TextC. Seals and badges need a name running around a ring, and Japanese labels often have to read top to bottom. Both can only be faked today by placing characters one at a time. I want script commands TextArc (text around a centre, tops outward, from one angle to another), TextV (a vertical column) and TextVC (a column centred in a box). Double-byte CP932 characters must stay whole, and full-width characters should take their proper vertical forms.

The canvas test's Recorder device now logs horizontal runs through a single hook. That hook keeps each run's position, width, ascent, descent and glyph count. There is no way yet to see individual glyphs that are turned or placed one by one. The canvas is gaining TextArc, TextVertical and VerticalExtent. They hand their glyphs to the device as a run of TurnedGlyph records, each with a character, centre, angle, cell width and glyph. So the Recorder needs to override TurnedGlyphs. It should log a readable line per glyph and also keep the records, so the tests can compare numbers directly and not parse strings.

For the ring I want one table-driven test that fixes the geometry. With IPAGothic at 27 pixels the cell is 29 high. A radius of 100 therefore puts the centres 85.5 from the centre point, because the cell's centre sits half its height inside the circle its top touches. Angles run clockwise from twelve o'clock, so x is cx + d·sin and y is cy − d·cos. The expected angle is reduced into [0, 360), which needs fmod, so the test includes <cmath>.

The cases cover the edges that matter. Quarter turns start at 0. A run from 90 to −90 goes anticlockwise. A single character sits at the middle of its span. Five characters from 0 to 100 must be evenly spaced. A span from 350 to 370 crosses twelve o'clock. A CP932 lead and trail pair must count as one character, so 佐藤A lands at 300, 0 and 60. The angles ±2147483640 check that the arithmetic is done in wider integers and reduced by whole turns; they should land at 240 and 120. The canvas works each angle as an exact fraction and has a lookup for multiples of 90. Because of that I add a separate check that quarter turns come out exactly equal, not just within 1e-9.

Two side effects need pinning down. First, ring text must not move the pen: after MoveTo(7, 8) the pen position must still be (7, 8). Second, the brush is set to red on purpose, and no Box operation may appear in the log. Turned glyphs draw no cell background, unlike a horizontal line with a solid brush.

For the column I check VerticalExtent first. For 漢A「ー it should be 28 wide and 4 × 28 high, and an empty string should give zero by zero. The column is as wide as a full-width character and advances by that amount. Starting at (10, 20), every centre therefore has x = 24, and y runs 34.5, 62.5, 90.5 and 118.5. Each glyph is centred across the column. The half-width A keeps its own cell width of 14 and its own glyph. The full-width 漢 also keeps its horizontal glyph. 「 and ー take vertical forms, which stand for no character, so their character text is empty. To confirm this I lay each character out horizontally with a RasterFont built from the canvas font and compare glyph ids. The angle stays 0 throughout.

These tests rely on the font metrics staying IPAGothic at 27. The Prepare fixture probably sets that up, but I should confirm it. The script-level tests for the TextArc, TextV and TextVC keywords belong in the command tests, not here.